The print benchmark no longer fits the program. The state is now split into records with a view session. The page printer takes no ports and reads each day's texts from the calendar file itself. Its month page reports an outcome instead of a plain yes or no, and the dialogs interface has changed. The benchmark should build again and keep measuring printing. It should time what printing a month now costs, without charging view-window refreshes to the print numbers, so its results stay comparable and meaningful.

Today the fixture sets up its state through flat fields: CurrentDate, ShownDate, WeekStartDay, ViewName as a string, FirstDayName, CurrentMonthOnly, MonthWeekDays, PrintWeekDays, RecentNames, PageFormCaptions, DatabaseOpen, CurrentSlot and StartDone. Those now live in separate places. The view fields sit behind state.View(), and the view name is a ViewKind, so "Month" becomes ViewKind::Month. The first-day name, current-month-only flag and page captions go to state.Setup. Recent names, database-open and start-done go to state.Files, the slot goes to state.Edit, and PrintWeekDays goes to state.Print. I need the ViewSession header for View() and ViewKind. The benchmark's stub dialogs must also follow the interface. Font now takes a CalendarFont plus a bool and returns an optional CalendarFont, and there is a new SetPasswordLabel to override. Otherwise the stub stays abstract and will not compile.

The page printer is now built from state and dialogs only, so the fixture stops handing it the ports. PrintMonthPage returns a PageOutcome, and the helper now compares it with PageOutcome::Printed. It used to set state.PrintOverflow to false before each print. BeginPage now resets its own overflow flag, so that line goes too. If I kept it, it would point at a field that no longer exists.

The bigger point is what BM_PrintMonth measures. Before, each iteration called ShowMonth. That refreshed the view window and laid out the month grid, because the printer worked from what the views held and the printer code had a ShowStrip that refreshed views. Now the printer reads the day texts from the file through ReadTexts, so the view window is no longer part of printing a month. If the benchmark still refreshed the form, the print timing would include view work that real printing no longer does. So I split the date move out into MoveToMonth, which only sets CurrentDate and ShownDate. ShowMonth stays as MoveToMonth followed by the refresh and grid layout, for any benchmark that does want the view updated. BM_PrintMonth and BM_MonthPageOnly both use MoveToMonth.

That changes what BM_MonthPageOnly means. It prints the same month every iteration, but the printer reads that month's texts from the file each time. So it is not purely layout and PDF writing any more. I rewrite its comment to say the texts are read afresh each time, and rewrite BM_PrintMonth's comment to say the view window is not asked. Otherwise anyone comparing old and new numbers would misread them.

Edge cases: the month step still wraps at 24, so texts are read and decoded afresh without running off the test data. A print counts as a success only on a Printed outcome. Any other outcome, including a read failure that the printer reports through the dialogs, skips with the same PDF error message. The stub Message does nothing, so a busy file would not block the run. The constructor still opens the calendar, selects the current page table and builds the form. The printer reads from the current page table, so that selection still matters.

The view benchmark file needs the same state renames and dialog-stub changes, so both should be edited together. There is no separate test. The check is that both benchmark binaries compile against the new headers. BM_PrintMonth and BM_MonthPageOnly should then run without hitting SkipWithError, which shows the month page really prints when the printer reads from the file rather than the form.